The element model asks the back end for barcode objects through an installed factory, as if the barcode library sat above the model. It lies below the model, so the indirection is misplaced. Barcode elements should build the library's object themselves, and the back end should hand the model only the label formatter and the image loader.

Today OxaBackend carries a barcodeObject factory next to labelFormatter and imageSizeLoader. OxaInstallModelFactories passes all three to the element model, the last through OxaSetBarcodeObjectFactory. The model's header defines an OxaBarcodeObject interface only so that a back-end factory can supply it. That arrangement treats the barcode library like the label formatter, which really does live above the model. The barcode library lies below the model, so a barcode element can construct the object directly. I'm removing the barcode factory entirely rather than keeping it as an optional override, since an optional override would leave the "no barcode object without a factory" path alive.

The install function shrinks to two calls, and the comment in OxaBackendFactories stops promising barcode objects. The backend header, the model's factory header, the registry with its mutex-guarded Factories struct and the test helpers that name InstalledBarcode or FakeBarcode all drop the barcode pieces. Whatever barcode element code calls OxaCreateBarcodeObject still needs a look, since it has to build the library object itself. The ModelFactoriesReachTheElements test should still show that the formatter and image loader factories reach the model. It should also show that installing an empty backend leaves no formatter, for example by checking that the formatter counter stays at one after another OxaCreateLabelFormatter call.